The recorder has no setting for how much free space to keep on the recordings volume. Stations with small disks can fill up before the retention purge runs. Operators want to set a free-space floor in MiB as "min_free_mb" in the settings file. If it is left empty, a sensible default applies. A malformed value must not stop the settings from loading. It should be logged, naming the key and the value, and the default floor should stay in force.

Today readSettings reads two numeric settings from the settings section, "del_day" through readInteger and "max_kbps" through parseMaxKbps. That function treats empty text as 0 and accepts only decimal digits that toLongLong can convert. It rejects anything above qint64 max / 1024, so the cap in bytes still fits a 64-bit counter. A failure carries the text "max_kbps=" plus the value. The new floor needs the same checks but a different empty value, a different upper bound and a different key in the failure. A second near-copy of the parser would be the obvious route, but I'd rather generalise parseMaxKbps into parseWholeNumber(key, text, whenEmpty, largest). A small lambda in readSettings can then bind the file and section.

For max_kbps the bound stays qint64 max / 1024 and the empty value stays 0, so its behaviour does not change. For min_free_mb the empty value is defaultMinFreeMb, and the bound is qint64 max / (1024 * 1024) so the figure in bytes cannot overflow. Signs, spaces and anything above the bound all fail. Settings holds minFreeMb as a Result defaulting to defaultMinFreeMb. The header declaration and its comment need the same update.

Callers of parseMaxKbps need a look, tests especially. Workstation::loadSettings should fall back to the default on a failure and log it under a new "floor ignored" text. Tests should pin empty giving whenEmpty, exact bounds accepted and one above rejected, non-digits rejected, and failure text shaped as key=value.